The test harness that starts a compositor has no way to learn how fast that compositor's output refreshes. Presentation timing from the Wayland console is being added, so tests need to check reported frame intervals against the real refresh period. Without it they would have to hard-code a rate that may not match the compositor's configuration. The harness should report the refresh rate of the output's current mode, in millihertz, as any Wayland client would see it. When the compositor reports no current mode, or cannot be reached, the answer should be 0 so tests can skip rather than fail.

The Compositor class already talks to the compositor over its socket for other purposes. It has a registry listener pair used for the holder connection, and it runs helper programs for screenshots, but nothing reads wl_output. The refresh rate exists only as a mode event that the compositor sends to clients that bind an output. So I have to become such a client for a moment. I connect a fresh wl_display to socketName and bind the first wl_output the registry announces, at version 1. I record the refresh from the mode event whose flags include WL_OUTPUT_MODE_CURRENT. Then I tear everything down.

I use a short-lived connection of its own, not a hook into the holder connection. That keeps the method const and independent of whatever state the holder keeps. It also means no listener is added to a connection that other code dispatches. The order needs care. The first roundtrip delivers the globals, and the bind happens inside that dispatch. I add the output listener only after it returns, and a second roundtrip then delivers the output's geometry and mode events. I believe those events cannot be dispatched before the listener is attached, but that is worth confirming. At version 1 only geometry and mode arrive. The listener table still needs all six slots, so I fill done, scale, name and description with empty handlers, and the text handler serves twice.

Several cases return 0: a connect failure, a failed roundtrip, no output global, or no mode flagged current. The header should say so. Only the first output counts, which is probably enough for a headless test setup. A test should start the compositor and assert that outputRefresh() is positive and equals the rate it was configured with. It can then compare that value with the presentation intervals reported by the console's lastPresentation.